Several entry points in the PKCS#11 module repeat the same check: look up the slot and fail with CKR_TOKEN_NOT_PRESENT when no token is in it. GetTokenInfo, GetMechanismList, GetMechanismInfo and TokenOf each write that test out by hand. Copies like these drift apart over time, and a future change to how absent tokens are reported would have to be made in every place. I want this check to live in one spot that every caller shares. Behaviour must not change: each call returns the same error codes in the same order as it does now.

Right now TokenOf calls SlotOf, throws CKR_TOKEN_NOT_PRESENT if the record is not present, then throws CKR_TOKEN_NOT_RECOGNIZED if the token is not initialized. GetTokenInfo does the same present check inline and then reads record.token. It deliberately stops short of the initialization check, because token info has to be readable for an uninitialised token too. GetMechanismList and GetMechanismInfo call SlotOf(slot).present only to throw, and then ignore the record. That is four copies of one rule.

TokenOf cannot serve the other three callers, because it also rejects uninitialised tokens. So I am splitting out a smaller helper, PresentSlot, which returns the SlotRecord after the presence check. TokenOf then builds on it and adds only the initialization test. The header comment should say that the slot holds a token, "initialised or not", so nobody uses the helper expecting the stronger guarantee. GetTokenInfo takes PresentSlot(slot).token. The mechanism calls just call PresentSlot and discard the result. Returning a reference keeps the helper usable in both styles. The argument checks in each function still run first, so the order of errors stays as it is: CKR_ARGUMENTS_BAD before anything about the slot. Invalid-slot handling remains inside SlotOf, unchanged.

The declaration goes in the class next to SlotOf and TokenOf. Other direct uses of SlotOf(...).present elsewhere in the file probably deserve a look too. Tests should cover three cases. An empty slot gives CKR_TOKEN_NOT_PRESENT from all four paths. A present but uninitialised token still works for GetTokenInfo and the mechanism queries, while TokenOf reports CKR_TOKEN_NOT_RECOGNIZED. A null info or count pointer still yields CKR_ARGUMENTS_BAD even for an empty slot.